Window options such as CM contrast and font scaling are scattered across separate global query hooks, and error boxes are their own helper. All of this should sit behind one settings object that tests can set up and reset in a single step, so that tests stop patching individual lambdas.

Today the mute-widget paint test turns contrast on through SetCmContrastQuery with a lambda that returns true, checks that a muted cell's pixel is the window colour XOR 0x808080, and then clears the hook with a null query. In the same way, the production code calls IsCmContrastOn, IsFontScaleOn and ScaleByFontScale, and dialogs use a free ShowErrorBox. Each option has its own hook, so test fixtures must remember to reset every one of them. Once those lookups move onto a single settings object reached through WindowSettings(), the per-option query setters go away and this test has to move with them.

In this test I build a TWindowSettings on the stack, call SetCmContrast(true), and install it with SetWindowSettings(&contrast). After the assertion I call SetWindowSettings(nullptr), because the installed pointer refers to a local and must not outlive the block. The test should still pin down the exact XOR colour for the contrast case and the uncontrasted colours before it. The new header ui/WindowSettings.h also needs including here.